The formatting of this file has drifted from the project's formatter rules. One `failed(...)` call in `InstallSlot` is wrapped differently from the configured column limit and continuation style. Reformatting it to match keeps formatter checks clean and keeps diffs free of whitespace noise, with behaviour unchanged.

In `InstallSlot`, when `platform::fileSize` on the temp copy returns nothing or a size that differs from `serverSize`, the function returns `failed` with an "incomplete download (%1 of %2 bytes)" message. The message uses the downloaded size, or "0" if it is unknown, and the server size. The logic is fine. Only the layout is off: the `QStringLiteral(...).arg(...)` chain is wrapped and aligned in a way the current formatter settings do not produce. The other files being reformatted show the same thing, with wider single lines, sorted includes and short functions expanded, so this is probably one formatting sweep.

I let the formatter decide the layout instead of wrapping by hand. After the call opens, the string literal goes on its own line and the `.arg` arguments fit on a single continuation line. Nothing semantic changes: the arguments and their order, the fallback to "0", and the comment all stay the same. Because nothing behavioural changes, no new test is needed. A formatter check in CI is the useful guard here.